This file no longer matches what the project's formatter produces. Short switch cases sit on one line with their action, and some long expressions and a constructor initializer list are wrapped differently from what the formatter wants. Every format run or format check flags the file, which adds noise to reviews and makes real edits harder to spot. The file should come out of the formatter unchanged, in step with other sources being brought into line. The code must behave exactly as before: the same serialized bytes, the same values read back, the same error messages.

Several constructs in this file differ from formatter output. In `Writer::value`, the cases for Null, False, True, Eof, Void and Absent each write their tag byte and return on a single line, and `default: break;` is also one line. `Reader::value` does the same: each constant tag case returns `done(...)` on one line, and so does `TAG_INT1`, while `TAG_PAIR` returns `pair(depth)` on one line. The `Reader` constructor splits its initializer list onto a second line, although the whole signature fits within the configured column limit. `bad_argument` breaks its string concatenation at a different point than the formatter would.

The cause is formatting style, not behaviour. The formatter's settings put a case label's statements on their own lines, and they fill lines up to the column limit before wrapping. This file was probably written by hand, or formatted under older settings, so it keeps drifting. A benchmark driver elsewhere is being rewrapped in the same way: an over-long `ratio(...)` call is split with its trailing argument aligned under the open parenthesis. That points to one tree-wide formatter pass, not local taste.

I could mark the switches as formatter-exempt, or loosen the setting for short case labels, to keep the compact tag tables. I would rather not. Exemptions spread, and a different setting would reformat many other files in the other direction. The expanded cases cost vertical space but read fine, and every case still ends in an explicit `return`, so the longer form adds no risk of fallthrough. The simplest answer is to run the formatter over the file and accept its output as it is.

The main thing to check is that nothing changes except whitespace and line breaks. In the writer, each tag case must still call `byte` and then return before the object-table lookup through `objs_.find`. The `default` case must still break out to that lookup. In the reader, every constant tag must still map to the same value: `Value(false)`, `Value(true)`, `Value()`, `Value::eof()`, `Value::void_()` and `Value::absent()`. `TAG_PAIR` must still delegate to `pair(depth)`. The constructor must still initialize `p_`, `n_` and `transform_` from the same expressions and reserve `std::min<size_t>(n_, 4096)`. The error text in `bad_argument` must still be built from the same pieces in the same order, including the ": " before `write(v)`. The comment in the reader's `default` branch stays as it is. Nothing else in the project needs to change because of this file, although other sources probably get the same treatment in the same pass.

For verification, a whitespace-insensitive comparison of the old and new file should show no token differences. The existing serialization round-trip tests should pass unchanged: every immediate kind, small and large integers, pairs, homogeneous vectors, and the bad-argument error path. Running the format check on this file afterwards should report no changes, and that is the condition that keeps it from drifting again.